The main form class still carries the whole wallpaper composition area itself. That area is the resize and effects controls, the broadcast controls and their timing, the kept fitted picture, the skew and normalization readouts, and the compose-and-install entry point. The catalogue and calendar areas already sit in their own parts, which keeps them out of the main form. Composition should get the same treatment: one self-contained part that owns its controls, state and option holders, so the form only wires it in. Stored options and the visible behaviour must stay exactly as they are.

TMainForm currently declares a block of composition members under a comment pointing at MainFormComposition.cpp. That block holds the link labels, combo boxes, check boxes, labels and FillingPictureColorPanel for the resize, effects and broadcast pages. It also holds SetFileAsWallpaper, the reload and redraw helpers, BroadcastWallpaperFile and ClearBroadcastValue. Then comes the state: FittedPicture, FittedScreenWidth and FittedScreenHeight, CurrentSkew, AppliedNormalizationFactor, CalendarWorkArea and WallpaperChangeMessage. BroadcastPeriod and LastBroadcastTime sit under scheduling next to AutoChangePeriod, and OwnOptionHolder lists the composition options by name. Catalogue and calendar are already separate members, TCataloguePart and TCalendarPart, built on the form as host. Composition is the one large area left inline.

I'll move all of it into a TCompositionPart held as the member Composition. It needs the host, and it also needs Catalogue, for the current picture, and Calendar, for painting the calendar onto the wallpaper. So it takes all three in its constructor, and it has to be declared after both of them so those members are built first. I'll place it just below Calendar. TMainFormHost::Recompose then forwards to Composition.SetFileAsWallpaper. With FittedPicture gone from the form, the header no longer needs platform/ScreenBitmap.h, so I swap that include for the part's header.

I could leave the controls on the form and move only the logic. But the catalogue and calendar parts own their controls and answer FindOptionHolder themselves, and splitting ownership would keep the form coupled to composition internals. So the part binds its own controls from WallpaperGeneralTabSheet, ResizeTabSheet, EffectsTabSheet and BroadcastTabSheet. It also exposes a FindOptionHolder, which the form's FindOptionHolder tries after Catalogue and before Calendar. The option names must stay exactly as today: FillingPictureColorPanel, the resize and normalize combos, the broadcast check box and interval, and LastBroadcastTime. The broadcast interval holder keeps its AfterLoad that recomputes the period. Otherwise existing option files silently lose values.

Some callers still have to reach inside the part. AttachColorPanels uses FillingPictureColorPanel, so that panel stays public. The colour panel handlers call Composition.SetFileAsWallpaper with the same reload flags as today. DesktopMarginComboBox's OnChange calls Composition.RedrawWallpaperOnParamChange. SetUpOptionControls calls Composition.BroadcastWallpaperChangeIntervalComboBoxChange so the broadcast period follows the list from the start. The destructor calls Composition.ClearBroadcastValue at the same point as before, after the timer is killed and before hotkeys are unregistered.

The timer code probably reads BroadcastPeriod and LastBroadcastTime when deciding to broadcast. Those now live in the part, so TimerTimer still needs a look to route the broadcast through it. WallpaperChangeMessage may also be consumed by the form's message handling; that needs a check too. The part's BroadcastPeriod becomes a read-only accessor rather than a field. Order also matters: Composition is built after Calendar and, being declared later, destroyed before it. That is fine as long as its destructor doesn't touch the calendar.

The tests should pin the same observable behaviour through the new path. Loaded and default intervals must give Composition.BroadcastPeriod() values of one week and one hour. A missing broadcast interval must still select "1 hour". The loaded filling colour must land in Composition.FillingPictureColorPanel. The clip-title link must still make the main window the clipboard owner and place the current title on the clipboard. The check that every options row has a holder and starts at its default guards the delegated FindOptionHolder.